The feed's IV table databases (IV indexes and surfaces, plain and futures) post their events by building server-side COM cursor objects and send workers themselves. This ties the feed layer to server internals and their headers. The feed should post these events without depending on server cursor and worker types.

Today CIVIndexDB::_SendEvent calls the shared template _PostEvent with three server types: CIVIndexes, IIVIndexesEnt and CSendIvxMsgWorker, plus IID_IIVIndexesEnt. The template creates the CComObject, queries the interface, sets the records and wraps it in a task. That forces this file to include server/CIVIndexes.h and server/CSendIvxMsgWorker.h. The other three IV databases do the same with their own types. The option tables also carry Cursor, Interface and Worker typedefs and an Iid(), so they are tied to the server in the same way.

I plan to move the building of the task behind a maker object, CTableEventMaker, with one member per table kind. _PostEvent then takes a pointer to that member, and this file passes &CTableEventMaker::IVIndexes and drops the two server includes. The option traits get an Event function in place of Iid(). I prefer a member pointer over keeping template parameters, because template parameters would bring the server types back into the feed. The queue-or-free handling stays where it is: the task is released only if _QueueTask accepts it. A test should check that an IV index event still reaches the client with the right records, and that a task the queue refuses is freed.